In --simulate mode, once the panel opens a modal dialog, the console window stops responding, because it is a window of the panel and the dialog blocks it along with the panel. The bypass transfer has a similar gap: with no real serial line named, there is nothing to talk to. The simulator should give the bypass transfer a line, and the console should offer its far end. The console should also stay usable while any panel dialog is up, so someone can act as the far end during a transfer the dialog is driving.

Today JoinPanel reparents the console onto the panel as a Qt::Window, places it beside the panel and shows it. The header comment promises it stays usable under the panel's modal loop, and that holds for the panel's own loop. A QDialog opened over the panel is different. Window modality blocks the panel's whole window family, the console included, and Qt sends the console a WindowBlocked event. Input through the window system, such as a real mouse click, then never reaches it. The new bypass peer sits on the console, and it has to be operated exactly while a transfer dialog is open, so this now matters.

Rather than fight modality, I want the console to follow whichever modal window is on top. I keep the panel in a QPointer. In event() I watch for WindowBlocked and, on the next turn of the loop, run FollowModal. That function takes QApplication::activeModalWidget(). If the dialog is visible and is not the panel's own window, I make the dialog's QWindow the console's transient parent, so the console counts as a child of the blocker and is no longer blocked. I install an event filter on the dialog so that when it hides, I drop it and run FollowModal again. The console then goes back to the panel's window, or to another dialog still open. Deferring with singleShot(0) lets activeModalWidget settle first. I bail out when there is no window handle yet or no panel, and QPointer covers a dialog destroyed without a Hide event.

The constructor adds a CSimBypassPeer when the rig already has a bypass line, exposed through BypassPeer(). main has to open the line before the console is built, and only when no serial device was given. The test should open a QDialog over the panel and click the peer's send button through windowHandle() while the dialog is modal. It should check that the panel end hears exactly the four bytes sent and that a fragmented reply is logged as one frame. It should also check that a program attached to the far end gets its own answer, not the console's.